The test sources do not follow the project's formatter style. Local headers such as arm_geometry.h sit out of alphabetical order after the other project includes. Access specifiers carry a two-space indent, and some lines run past the column limit. Running the formatter over the tests should leave them unchanged, so style noise stops showing up in unrelated edits.

This test file includes arm_geometry.h last, after geometry/, model/ and render/ headers. Sorted as one group, it belongs first. The `protected:` label in example_model is indented two spaces instead of sitting flush with the class. The solid-angle line in winding_number wraps its atan2 arguments after the first one, while the formatter would break after `total +=` and keep the call whole. None of this changes behaviour. The winding-number sum and the fixture's SetUp stay exactly as they are.

I'm reformatting rather than hand-editing one spot because the same drift appears in the sibling test files: misplaced arm_geometry.h and lit_color.h includes, `  protected:` labels, over-long ASSERT_EQ and execl calls, and packed initializer tables. All of them should be brought in line together. Because only whitespace and include order change, no new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should report no differences. I should still check that moving arm_geometry.h first doesn't expose a header that relied on earlier includes.